The report-frame tests wait for fixed times: 5000 ms for the delivered answer, 50 ms before checking that nothing arrived. On a slow or heavily loaded machine these waits are too short, and the tests fail for reasons unrelated to the code. The waits should stretch with the rest of the test suite.

In TestReportFrames, answer() dispatches a report_saCreate message and then waits up to 5000 ms on the delivered spy. noAnswer() dispatches a message and sleeps 50 ms before asserting that no toast appeared and no file was written. Both are hard-coded. Under load, delivery can take longer than 5 s, and 50 ms may not be enough for a wrong toast or file to show up. The network, session-controller, startup and editor-flow tests are moving their waits to the shared timeLimit() helper, so this file should do the same. I'll include timelimit.h and wrap both literals in timeLimit().

I'm not adding a separate scale factor for this file, because all suites should stretch together. The 300000ms answer timeout passed to setAnswerTimeout stays as it is, since it is a setting of the frame and not a wait.

The edge case is noAnswer(). A longer wait there only gives a stray toast more time to appear, so the check gets stricter and is harder to pass by accident. The tests should still pass unchanged when no stretching is set.